Enrolment now records a vocal-tract warp in the saved voice profile when the speaker's voice is warped. That breaks the enrolment tests' assumptions. They expect exactly four search arguments after loading the profile. They also take the profile to hold only a transform followed by the means. The tests should accept profiles with and without a warp, so that both saved shapes stay covered.

After loading the default voice profile, the adapted-model test asserts that `profile.searchArgs()` has exactly four entries, with "-mean" first. When enrolment finds a warp factor other than 1, the profile also carries a warp, and loading it probably adds the front end's warp arguments, which makes eight. Hard-coding 8 would fail for an unwarped speaker, and which one enrolment picks depends on the recording. So I parse `savedProfile` with `speech::parseVoiceProfile` and expect 4 when `saved.warpFactor == 1` and 8 otherwise. The check on `searchArgs()[0]` being "-mean" stays as it is. This pins the count to what was actually saved rather than to a guess.

The damaged-profile test splits the saved text at "\nmeans " into a transform part and a means part, then corrupts each. A "warp" line in the saved text would land inside the transform part and muddy those cases. Before splitting, I strip the first line starting "\nwarp " up to its newline, keeping the preceding newline. `good` therefore stops being const. Refusing a bad warp belongs with the cockpit model's tests, so I leave it out here and note that in the comment.